The timeline draws event blocks in two places: in the loop that paints every row, and in the code that redraws a single event block. Each has its own copy of the logic that trims a block to the visible axis and notes when its left edge is cut off, so that edge is not drawn in black. The two copies have to agree exactly, or a block redrawn on its own will not match the same block drawn with its row. I want that clipping rule defined once, so both paths behave identically, with no visible change.

Both `DrawTimelineRows` and `TimelineEventBlock::draw` take the span from `BlockSpan` and then clip it the same way. A block whose `bx` is at or past the right end of the axis is skipped. One that runs past the right end has `bw` trimmed to `right - bx`. One that starts before the left edge is shifted to start at the left edge, with its width reduced to match, and flagged `cutLeft` so the black left edge is left off. If nothing remains after that shift, it is skipped. The only real differences are the bounds: the row loop uses local `left` and `right`, the single block uses `kTimelineLeft` and `AxisEnd()`. The other difference is what "skip" means, `continue` in the loop and `return` in the block.

I'll pull this into one free function next to `BlockSpan`. It takes the left and right bounds as arguments, updates `bx` and `bw` in place, sets `cutLeft`, and returns false when no part of the block shows. Each caller keeps its own control flow. The row loop still `break`s when `BlockSpan` fails but `continue`s when clipping fails, and the single block `return`s. Passing the bounds in, rather than reading `kTimelineLeft` inside, lets both callers use it.

The new function returns `bw > 0` in every case, not only after a left cut. After a right trim alone, `bw` is `right - bx`, which is positive because `bx < right`. So the check changes nothing unless `BlockSpan` can hand back a width that is not positive, which it probably cannot.

A test should cover these cases:
- a block entirely right of the axis, which is rejected;
- one crossing the right end, which is trimmed;
- one crossing the left edge, which is shifted, narrowed and flagged;
- one entirely left of the axis, which is rejected;
- one fully inside, which is unchanged with `cutLeft` false.